The test movie helpers can only write plain SDR movies in a few codecs, so the player's newer behaviour cannot be tested against the kinds of files phones actually record. These include HDR HEVC (HLG or PQ, 10-bit BT.2020), movies turned by a track matrix, and MP4s whose cover picture FFmpeg lists before the video. There is also no way to see how FFmpeg's own command decodes a file, to compare against. The helpers need to produce such movies, accept extra filters and output options, and fetch reference frames and probe output from the FFmpeg tools.

Today makeMovie pipes generated pictures into ffmpeg and picks encoder options from codecArguments per MovieCodec. It adds a "-vf" only in the variable-rate branch or the hold branch, each with its own timing filter. Nothing lets a caller add a filter or extra output options. A second "-vf" would just override the first, so timing and any other filter cannot coexist as things stand. Process handling exists only through runFfmpeg, which feeds input and returns success.

The player side now reads the stream's display matrix, reports frameSize() turned accordingly, and tone-maps HDR frames in FrameConverter. To test that, I need movies like the ones phones write. The first kind is HEVC 10-bit BT.2020 with HLG or PQ transfer. The second is a movie whose track header carries a rotation or mirror matrix. The third is an MP4 whose cover picture becomes the first stream. I also need something to compare against: frames as ffmpeg's command line decodes them through a given filter such as a tonemap chain, and ffprobe output to check what was written.

For the HDR codecs, tagging the colour metadata alone would be wrong, because the samples would still be BT.709 code values. So a codec-specific filter is needed that converts the BT.709 pictures to BT.2020 with the chosen transfer through zscale. It uses npl=203 so picture white lands at the reference white of both transfers. The encoder arguments then tag primaries, transfer, matrix and limited range to match. All filters go into one list joined with commas, in a fixed order: the caller's filter, then the codec conversion, then the timing filter. That produces a single "-vf". The caller's output arguments (a bitstream filter, for instance) go after "-an" and just before the file name.

For the matrix, ffmpeg's rotation metadata cannot express every matrix, mirrors in particular. So I patch the first "tkhd" box in place. The matrix starts after version/flags and the time fields, which are 32 bytes in version 1 and 20 otherwise, plus 16 bytes of reserved, layer, group and volume fields. I bounds-check the 36 bytes before writing nine big-endian values. For the cover, I move the "udta" child of "moov" to just after the movie header. Only the order of children changes and moov keeps its size, so no chunk offset moves and nothing else needs rewriting. A moov that overruns the file is reported as missing, and a child smaller than 8 bytes or running past its parent as damaged, rather than walked.

A small runTool helper keeps stdout and stderr separate, waits up to 30000 ms to start and 120000 ms to finish, and puts stderr into errorText on failure. ffprobe and ffmpegFrames sit on top of it. ffmpegFrames asks for rgb24 raw video with passthrough timing. It rejects output that is not a whole number of frames of the expected size, since a wrong size there would otherwise misalign every image, and converts each frame to Format_RGB32 to match what the player returns.

Tests should pin these down. An HLG and a PQ movie should decode through the player close to ffmpeg's own tone-mapped reference frames. A 90° matrix should swap frameSize() and turn the pictures. A mirror matrix should flip them. A cover-first MP4 should still yield the video stream. Test builds probably need a check that the ffmpeg binary offers libx265 and zscale, skipping otherwise; that still needs a look.